Today every backend's command-line options live in one shared struct in the sensor registry: the camera device, the simulator's body count, seed, colour format and latency. Adding or changing a backend means editing shared code. Each backend should own its options and its --help text in its own folder. Adding a backend should then take only its folder, a CMakeLists and one line in the backend table. The --sensor= behaviour must stay as it is.

Right now this header ends with SensorBackendDriver: a name, a help line, and a create function that takes the whole SensorBackendOptions struct. That struct lives in the registry header and has one field per backend flag. So the sim and camera drivers each reach into a struct that knows about every backend. The registry also pulls in sensor_device.h only to get this driver type. With the driver here, sensor_device.h cannot stay the narrow device interface. Option ownership is the reason to move it: a driver that parses and checks its own flags needs a richer type than a bare function pointer.

I'm moving the driver declaration out into backend_driver.h and updating the header comment to point there and at backends/backend_table.cpp. The device class itself stays put. The camera's create function now takes its own CameraOptions, and the sim and camera driver definitions leave their .cpp files. The registry switches to a list of flag strings that each backend claims. Things a test should pin down: an unknown flag is rejected with an empty error; a bad value gets a message; selecting one backend still checks the others' flags but leaves them alone; and the sim never becomes the default.